Across the test suites, several statements are chained with the comma operator, as in `ok(...), fs::remove(firmware);` or `chain->pullDrive(3), out = diag();`. Each one puts two unrelated actions, often a setup step and then a read or a cleanup, into a single expression. That is easy to misread, hides the order of the steps, and invites trouble when one side later gains a value or an overload. The tests should read as plain sequences, one statement per action, with exactly the same behaviour and the same order of steps as today.

In this test file the bus tool tests chain actions with the comma operator in several places. The firmware test writes through `foe-write` and then removes the temporary file, all in one expression. The diagnostics test corrupts a frame, changes frame loss or pulls drive 3, and in the same expression assigns `out = diag()`. The exit-code test accepts the state again and removes the pcap path together. The record test's fault thread sleeps 60 ms and injects the fault in one line. The state test runs two `ok` calls back to back the same way. The built-in comma operator evaluates left to right and discards the left result, so all of this works. But it reads as if the two halves were one step, and a reader has to stop to see that the order matters.

The problem is readability and fragility, not a wrong result. In the diagnostics test the order is the whole point: the fault or the pull must happen before `diag()` takes its snapshot. With a comma that dependency sits in the middle of a line and is easy to miss. There is also a small latent risk. If a helper such as `ok` or `corruptNextFrame` ever returns a class type with an overloaded `operator,`, the expression could quietly mean something else. Compilers and linters also tend to flag comma expressions whose left side is unused.

The fix is to split each comma expression into two statements in the same order. I prefer this to other ways of keeping things compact, such as a lambda that does "act then read", or folding the setup into `diag()` itself. Those add indirection for no gain, and they would hide the sequence the test is trying to show. Plain sequential statements are what the rest of the test bodies already use.

Some edge cases need care. In the firmware test, `fs::remove(firmware)` still has to run right after `ok(...)`. If `ok` can abort the test through a fatal assertion, the cleanup might be skipped in both forms, so splitting changes nothing there. In the record test both statements stay inside the lambda body of the `fault` thread, so the injection still follows the sleep on that thread. In the state test the second `ok` still targets `"sim:2"` with `--slave 2`, and it follows the PREOP transition just as before. No comma here sits inside a condition or a for-header where splitting would change the scope, so each split is mechanical.

The same pattern appears in other test files that change alongside this one: the mailbox dictionary test, the SDO hostile-replies test, the bus clocks test, and a Qt test with command-word setters and lambda bodies such as `d.wkc = ...; answeredBefore += ...`. The same treatment should apply there, for consistency. It would be worth a project-wide search for other `), ` statement chains in tests so none are left behind, and perhaps a lint rule to keep them out.

No new test is needed, since behaviour must not change. The existing tests themselves pin it down. They should keep passing unchanged, especially the diagnostics assertions on `port1_invalid_frames 1`, `port1_lost_links 1` and `out.size() == 2`, which depend on the action coming before the read. Building with the usual warnings should also confirm that no unused-value complaints are left.